The channel page needs a Qt window, but the page model does not yet give it everything. The window needs a caption for the database combo, and a way to switch the audio PID on display for the selected channel. It should not refresh the whole page when the user does that.

The page model already has choose_db, select_rows and click_row, and it has virtual caption() and audio_label() texts. There is no text for the "DB" label that sits beside the database combo. There is also no entry point for the audio combo, so the new window would have to reach into m_audio_combo itself. I'll add a db_label() returning "DB", next to audio_label(), so the widget takes every caption from the model. I'll also add choose_audio(entry), which only forwards to m_audio_combo.choose.

Picking an audio PID changes nothing but what is shown for that one channel. So the window should only re-sync the status line and the audio combo, not go through act() or a full sync the way choose_db does. choose_audio returns the combo's bool, probably so out-of-range entries are rejected. A test should choose a valid and an invalid audio entry and check the selection and that the document stays unmodified.